The test files read badly in a few places. In the drag test, the byte list that builds a PEQ band's expected payload runs several fields onto each line. The trailing comments in the case tables do not line up. The PEQ test has its fader-box case table packed two entries to a line. The layout should be consistent and each field or case easy to scan: one item per line where a list is long, and comments aligned in a column. Test behaviour must stay exactly the same.

The PeqPayload helper returns the expected frame payload as a brace list of nine bytes. These are the channel, the band, the gain as low then high byte, the frequency as low then high byte, q, type, and a bypass flag taken from IsPeqBandBypassed. Right now they wrap across three lines, so splits like the gain pair land wherever the line width runs out. When a field is wrong it is hard to count which position it sits at. Putting one element per line makes the byte order readable at a glance and keeps future edits to a single line. I keep every cast and expression exactly as it is, because the order of the bytes is the contract the test checks.

The case table in BandMovesOnTheGridWithinItsLimits has trailing comments whose columns have drifted. The gainIndex comment carries one space less than the frequencyIndex one, and the four case rows pad their comments out to a shared column set well past their widest row. I realign them to a single column. Values such as 240, 0 and 300 and the kKeepLevel sentinel stay the same. The PEQ test file has the same problems. Its type-change cases need their comments aligned past the widest row, the one holding "128.00". Its FaderBoxesShowTheirValues table packs two cases per line, and I split that to one per line, matching the two high-cut entries that already stand alone.

This is whitespace and line breaks only, probably what a formatter would produce with a consistent setting. I prefer that to hand-tuning any single spot, since a formatter setting keeps the style from drifting again. Nothing about the tests' meaning changes, so no new test is needed. The existing tests should compile and pass unchanged, and that run is the check that no token was lost while reflowing.